The BM category mapper keeps a pointer to our own category set from the moment the BM categories are loaded, and uses it for every later flag conversion. Our category set is now loaded and replaced together with the other decision tables, so that stored pointer can end up naming an old set rather than the one currently in use. The mapper should convert BM flags against whichever own category set the caller is working with at that moment. Loading the BM categories should take our set only to size the request, without holding on to it.

Today `CCategoriesMapper` is built from two sets, the foreign BM set and our own, and `SingleMaskConversion` throws `ExCategorySetsUnstablished` if either is missing. Otherwise it looks up the foreign name for index n and calls `GetMask` on the stored own set. `LoadBMCategories` takes a `CCategorySet *`, uses it to size the request as `Size(CAT_ANY) + 2`, capped at 64 (or 2 if the pointer is null), and then repoints a static mapper at the foreign set and the caller's set. The trouble is that last step. The decision tables, categories included, are becoming a swappable bundle held through shared pointers, as the sample installation test with its `CTableSet` suggests. A mapper that keeps a raw pointer to one particular set ties the BM conversion to whatever set was current when the ACL file was read.

I could have the mapper hold a shared pointer and be re-pointed on every reload. But that adds another piece of state to keep in step with the tables, and the foreign set genuinely is process-lifetime while ours is not. So the mapper keeps only the foreign set. `SingleMaskConversion` and both `GlobalMaskConversion` overloads take the own set as a const reference and become const methods. Since nothing mutable is stored, the conversion is simply a function of the foreign names and the set passed in. `LoadBMCategories` takes a const reference too, because it only reads the size.

Edge cases. A null flags string must still throw `ExCategorySetsUnstablished`. A mapper with no foreign set must still throw, now with only that one condition left. Indices outside the foreign set, or with no name, still give an empty mask. The string overload still stops at 64 characters or at the terminator, and the uint32 overload still reads 32 bits. With a reference there is no longer a null-own case for sizing. Callers elsewhere, mainly the BM protocol path, probably need the bigger adjustment. They would pass the raw flags onward and let the decision side convert them with its current set, and the veto check would become "flag zero clear". That path still needs a look.

In this test file, every call moves to passing `own`. The tests should pin down that name-based conversion still maps BM flags to our indices, including "0x1", the empty string, and the uint32 form. They should check that the request size stays at most the own count plus two and never above 64. A missing ACL file should still load successfully, while a bare mapper with no foreign set throws when asked to convert.